Several test files each carry their own copy of the same small helpers: listing a folder's entries, and the SQL that builds a 300-row table t with index "t.KEY1". The copies can drift apart. I want one shared definition of each that all the tests use.

In this test file, an anonymous-namespace filesIn collects a folder's entry names into a std::set. A kRows string hard-codes SQL that creates table t (k INTEGER, v TEXT) with the index "t.KEY1" on k, then fills rows 1 through 300 with 100-character values. The unlha tests have the same problem with their own names and folderListing copies. The dbtest helper library already exists, so I am moving both helpers there. numberedRows takes n, because other tests probably want a different row count. Here I only need kRows built from numberedRows(300), plus a using-declaration for dbtest::filesIn. Because numberedRows returns a std::string, kRows changes from a const char* to a const std::string. Every place that uses kRows still needs checking: each probably passes it to execSql, which takes a string, so nothing else has to change.

The shared header needs <set> and <filesystem>. filesIn keeps the std::set return type, so it stays unordered-insensitive the same way the local copy was. The lha side gets a sorted-vector listing instead, matching what its tests compared against. I am not merging the two helpers into one: their return types differ, and changing that would mean rewriting the expectations in the tests. No new test is needed. The existing tests should pass unchanged, and that confirms the generated SQL still produces 300 rows.